When the graphic EQ and the output filters (high-pass, low-pass and parametric bands) are set at one sample rate and the audio device then starts at another, the stages keep the coefficients designed for the old rate. Every EQ band and every filter corner shifts in frequency. For example, a 1 kHz boost set at 48 kHz ends up an octave higher at 96 kHz. After any device start, the EQ and filters should sit at the frequencies the user chose, whatever the new sample rate is.

Today `setGraphicEQ` and `setOutputFilters` design their sections once, at whatever `sampleRate` holds when they are called. They keep only the resulting coefficients in `graphicEq`, `highPass`, `lowPass` and `peq`. `audioDeviceAboutToStart` updates the rate, resets the analyzer and pink noise state, and prepares buffers. It never touches those sections. Biquad coefficients are expressed relative to the sample rate, so the same coefficients at double the rate move every band and corner up an octave. Scaling coefficients is not possible. The only correct fix is to design again from the user's original parameters, and nothing currently keeps those.

So I will have both setters record their inputs: the 31 gains in a `graphicEqGainsDb` array and the crossover plus PEQ arguments in an `OutputFilterSettings` struct. A `redesignOutputChain` then rebuilds everything at the current rate. It is called from `audioDeviceAboutToStart` before buffers are prepared. The graphic EQ part runs under `eqMutex` and also calls `resetState` on each section, because the delay lines of the previous stream are meaningless at a new rate. The filter part mirrors `setOutputFilters`. I design the PEQ outside `filterMutex` and swap it in under the lock, so the old sections are freed after release. The stored settings are written only on the message thread or while the device is not streaming, so they need no lock of their own. The default settings (0 Hz corners, slope 12, type 0, no bands) must still design to whatever the engine used before anything was set. That assumption needs a look in `designCrossover`.

A test should set a 6 dB boost at the 1 kHz band and an 80 Hz 24 dB/oct high-pass, then switch to 96 kHz and measure through the live analyzer. It should check that the boost is still near 6 dB at 1 kHz. It should also check that the whole response from 40 Hz to 10 kHz matches the designs at 96 kHz within a tight tolerance.